Rewriting the SRID of a WKB or EWKB value whose header cannot simply be patched currently reads the whole value twice: once to work out the exact output length, then again to write it. The rewrite should read such values in a single pass. The result should still be allocated only once. The output bytes and hex must stay identical, and the errors must still be exactly the WKB reader's. This matters for large geometries and for bulk conversions.

In to_wkb_body (bytes source, option not Mirror) and to_hex_wkb_body (any bytes source), I call plan_srid_rewrite, raise its error through raise_conversion_error, and then pass *plan to rewrite_result. That works only because planning a Rebuilt value reads it completely to learn its exact length. write_plan then reads the same value again. I am making planning infallible and noexcept. For Rebuilt, plan.length becomes an upper bound that the rebuild never exceeds, and write_plan reads the value in the same pass that writes it. write_plan returns either the number of units written or the reader's error. Because of that, error handling moves out of these call sites and into rewrite_result. It needs to take the plan as it is, allocate plan.length, write into it, and shrink the result when a Rebuilt write comes out shorter. On an error it has to drop the partly written result and raise the conversion error. I keep the single-allocation path rather than falling back to the growable ResultStorage path, because a bound is enough to allocate once.

rewrite_header and the batch kernel need the same treatment. The kernel should commit the written count instead of plan.length. Mirror in the hex path still passes bytes through unvalidated. Tests should check three things. First, Rebuilt output matches the old bytes and upper-case hex. Second, errors match the reader's. Third, writing into an area of exactly the bound never overruns, for bytes and for hex at twice the bound.